The preview JPEGs embedded in X3F files carry an Exif orientation, and nothing reads it. Thumbnails therefore come out sideways or upside down for shots taken with the camera turned. We want the orientation read from the preview the way the thumbnails read it, and the tests need realistic JPEG input that carries an Exif segment, in either byte order, at the position cameras write it, so the behaviour can be pinned down.

The test helpers can build a baseline JPEG with MakeJpeg, writing markers through jpeg_detail::Marker, but they cannot produce one carrying Exif data. To test an orientation reader I need an APP1 segment whose body is "Exif" followed by two zero bytes and then a TIFF block, with either "II" or "MM" byte order. Writing only the Orientation tag would be too easy. Cameras put other entries first, so the first directory holds ImageWidth (LONG, 2640) ahead of Orientation (SHORT). The reader then has to walk the entries rather than read a fixed offset, and it has to read SHORT values in the stated byte order. A single put lambda that switches on bigEndian keeps both layouts in one place. Reusing Marker means the segment length is computed the same way as for the other segments.

I splice the segment in directly after SOI, at offset 2, which matches where cameras write it. Keeping that step in its own helper lets a test put other segments first if needed. Tests should cover every value from 1 to 8 in both byte orders, a JPEG with no Exif at all, and out-of-range values. The fuzz target separately checks that any orientation reported lies between 1 and 8, both on the raw file and on the first kExifSearchBytes of the preview from ReadPreview.